The virtual adapter's saved-state loader accepts files that it should refuse. These include a file that lists the same device twice, a device ROM whose CRC byte is wrong, and mission times that parse as numbers but sit absurdly far outside any clock. Each of these should be treated like any other damaged file. The loader should report that the state could not be restored, keep the damaged copy, and start a fresh demo device, so nothing garbled or overflowing is ever computed with.

The test for damaged files already feeds the loader corrupted variants of a good saved file. For each one it expects a single fresh demo device with a running mission and a ".damaged" copy. I want two more variants in that list. The first duplicates a device entry by reinserting the text between the first and second "device " lines. The second flips the first hex digit of the ROM, which breaks the CRC and also the family byte check. Both should hit the same path. The parser needs matching changes. ParseRom has to insist on rom[0] == 0x21 and compare onewire::Crc8 over the first seven bytes against rom[7], because a ROM with a bad CRC could never be found by a search. The device loop has to reject a ROM that is already present.

The numeric case is separate. Ds1921Device::LoadState bounds startMinute, stampAt and firstAt by kBig, which is milliseconds. Those values are minutes, though, so multiplying a value near that bound overflows. I'll tighten those bounds to kBig / 60000, and alarmTo to kBig / 1000. The test replaces the whole "mission" line with a huge negative value in field 2 and then in field 3. It must check that Load() mentions "could not be restored" and that a running demo device replaces the bad state. The existing truncation loop stays as it is.